The editor reads its theme choice from a small file that holds only a theme name. Today it reads that file whatever its size, and it may mishandle a directory sitting at that path. A file too large to be a theme name should not be read at all. A folder at that path should quietly fall back to the default theme, so a corrupt or strange settings location never stalls or breaks the editor.

readThemeFile maps the file's content to a theme index, and the existing FileNamesATheme cases pin down names and missing files. It probably loads the whole file before it trims and matches the text, so an oversized file is read in full. A directory at getThemeFile() is not covered either. I want a size cap, kMaxThemeFileBytes, that the reader checks before it reads anything. Anything larger returns index 0, the default. That is better than reading everything and then truncating, because the point is not to read at all. The reader also has to treat a non-regular file as absent.

The test should pin down both sides of the bound exactly. "Steel" padded with kMaxThemeFileBytes spaces is over the limit and gives 0. "Steel" padded so the total is exactly kMaxThemeFileBytes bytes is still read, and trimming gives index 2. So the limit is inclusive. Last, the test deletes the file, creates a directory in its place, and expects 0.